The ProcessCpu test that checks CPU time grows while busy but not while asleep is flaky. Its baseline can be taken while the shell is still starting up, so the start-up CPU gets counted as sleeping time. The test should reliably measure only the real sleep.

At the moment the test starts a ProgramProcess running a script that does "exec sleep 30" and reads processCpuTime(sleeper.pid()) straight away as the "asleep" baseline. The shell still has to start, read the script and exec sleep, and all of that costs CPU time. If the baseline is taken before the exec, the later reading can show growth even though sleep itself uses nothing. That is most likely on a loaded machine, the same kind of timing trouble other tests are being loosened for.

Rather than add a fixed delay, I'll use waitFor and poll /proc/<pid>/comm until its first line reads "sleep". After the exec the pid stays the same but the comm becomes "sleep", so once it reads "sleep" the shell's work is finished. I'll give it a 10s bound and make it an ASSERT, so a process that never reaches sleep fails clearly and doesn't skew the numbers. This needs std::to_string and std::getline, so <string> has to be included. The test should then pin down that the CPU time stays flat between the baseline and the next reading.